In the application clients setup page, the failure text and the halt and kick questions are still passed to the message dialogs as plain QStrings. The rest of the console now passes message text as markup. This page should do the same, so that every dialog text is clearly typed as markup and not loose text whose escaping is left unclear.

The message helpers (MessageError, MessageQuestion, MessageWarning) now take a TMarkup, and other pages already hand them markup literals and TMarkup failures. This clients page still declares ShowClientsFailure with a QString, and it wraps its two confirmation questions in QStringLiteral. The failure parameter should become a TMarkup so the value goes straight to MessageError. The header needs the matching signature and an include of foundation/Markup.h. The questions in SendHaltBtnClick and ClientKickBtnClick become plain string literals, which build markup directly, as the plugins page now does. The CountText call that fills FCountEdi is untouched.

Whatever produces the failure text for ShowClientsFailure probably has to produce a TMarkup now. I still need to check each caller so that none of them passes a raw QString holding user data. A test could confirm that the halt question reaches the presenter with exactly the same text as before.